PERCENTILE and QUARTILE return #VALUE! whenever the second argument is a range or an array, as in PERCENTILE({1, 2}, {0.5}) or QUARTILE(A1:A4,{1,2,3}). They should instead give an array holding the percentile or quartile for each entry, the way spreadsheet users expect, so the result can be used inside INDEX and similar functions.

Today PercentileBuiltin and QuartileBuiltin call RankedFunction with an empty set in the fourth parameter. Going by the comment above PercentileBuiltin, an array fraction is then not a single value and the call ends in #VALUE!. That set seems to name which argument positions may be spread over an array, one result per element. Passing {1} marks the fraction or quartile argument, at index 1. The per-element callbacks already read Argument(ctx, 1) through GetListNumber and GetIntArg, so probably nothing else in these two functions has to change. I would rather reuse this existing RankedFunction mechanism than loop over the array by hand in each builtin.

Each element keeps its own bounds: 0 to 1 for the fraction and 0 to 4 for the quartile. I still need to check that an out-of-range element gives #NUM! in its own cell. The tests should drop the old #VALUE! expectation. They should pin a one-element array ({0.5} giving 1.5), a column of fractions ({0.3; 1} on 1..4 giving 1.9 and 4), and QUARTILE {1;2;3} on 10..40 giving 17.5, 25 and 32.5.